When a test's line can't be written to the log, it gets saved in the unrecorded-tests file. But that file usually lives on the same volume as the log. So the outage that stopped the log, such as a full or read-only share, stops the backup too. The line then survives only in the error output, which is easily lost. The line should instead land on the program's own disk, where that outage doesn't reach. The error output should be a last resort only.

Right now, when AppendLogLine can't record a line, it tries one place: resolveFilePath(log.files.UnrecordedFilePath), written with appendLineToFile. If that doesn't return AppendResult::Appended, it prints the line to stderr with keepError. The failure message then says the line was kept either in UnrecordedFilePath or in "the error output". The trouble is that UnrecordedFilePath and LogFilePath usually sit on one shared volume. A single full or read-only volume defeats both files, and the operator is left with only stderr.

I'll add a program-folder location, LocalUnrecordedFilePath, built in BuildProgramDirPaths as UNRECORDED.TXT next to the INI. AppendLogLine will try the two paths in order and remember which one took the line. The failure message must name that path rather than always naming UnrecordedFilePath. I'd rather have a second fallback path than move the single file, because the shared file is still where people look first when it works. keepError holds the last refusal, so the stderr text reports the program folder's error. That is the one that matters when everything fails.

The test should fill the share under a file-size limit and check several things. The log and the shared file must be unchanged. The message must name the local path with "File too large", and stderr must stay empty. A second case makes the local file full too, and then the line has to appear on stderr.